When the HTTP listener is at its connection limit, every extra connection that has no place to be served in waits out its whole first-request grace before it is closed or refused. A flood of silent connections can therefore each hold a file descriptor for the full grace period. The number of such placeless connections allowed to wait should be capped and configurable through the HTTP limits. Once the cap is exceeded, the longest-silent ones are closed at once without an answer. Those still waiting must still get a 503 when their request arrives.

Today a connection beyond `max_connections`, or one whose place went to a newer connection, goes through `refuse_placeless`. That function waits for the first bytes until `first_request_by`, then for the rest of the head within `head_time`, and answers 503 through `refuse_and_close`. It has no notion of how many others are doing the same thing. With a long `first_request_grace` and a client that opens many sockets and never writes, each socket sits in the first read until its deadline. That is the descriptor pressure I want to bound.

I want a bound on how many placeless connections may wait at once, with the longest-silent one closed when a new one pushes the count past it. Evicting the oldest rather than refusing the newest matches how places already go to newer connections. A shorter grace would not bound the count at all, only the time. I plan a small shared registry, `PlacelessWaiters` in its own header, passed into `refuse_placeless`. The function moves below `request_begins` so it can take the extra parameter. A waiter that gets evicted has its read cancelled and returns without writing anything, the same as one that asked nothing. A waiter that has already started its request probably should leave the registry, so it cannot be evicted mid-head. The exact rule still needs a look when I write the registry. `HttpLimits` gains `max_placeless_waiting`, and the test fixture's `serve` takes it with a large default, 4'096, so existing tests keep their behaviour.

The test runs `serve(1, 10s, 60s, 2)`. It occupies the one place with a `/slow` request that is held until `release_`, then opens four silent connections. Their grace is 60 seconds, so any close inside 20 seconds comes from the cap. I poll the four sockets for POLLIN or POLLHUP until at least two show activity, then expect exactly two. Which two closed depends on the order the acceptor took them in, so the test must not assume an index. The closed ones must read as empty. The survivors send `/quick` and must get a response starting with "HTTP/1.1 503". That shows the still-waiting connections are answered rather than dropped.

Finally I set `release_` and check that the busy connection still gets "done /slow". That confirms the occupied place was untouched by the eviction.